Two places in the correction code do the same setup for each encoding attempt, in CorrectWhole and in CorrectStreamed. Each opens the outputs, restarts the report's change log and points the outputs at it, and the two copies must be kept the same by hand. If one copy drifts, a retried attempt could leave the change log holding entries from an earlier attempt, or not following the new one. I want one place that says "begin this attempt", so both paths prepare each attempt the same way.

Right now, each attempt in both CorrectWhole and CorrectStreamed makes a fresh Outputs and calls Open(s), returning nullopt if that fails. Then, when s.report is set, it calls Restart on the report and hands its Watcher to the Outputs through Watch. The order matters. The log is restarted only after the files open, and it must be watching before Pass runs, so that what it records belongs to this attempt alone. Keeping that rule in two call sites invites them to diverge.

I'll move the sequence into the Outputs class as a Start(const Streams&) member. It opens, then restarts and sets watcher_ directly. The public Watch setter then has no purpose. Removing it means no caller can attach a watcher without also restarting the log. I'm keeping Open as its own function rather than folding the restart into it. Open is a plain file operation, and mixing report state into it would hide the side effect. I still need to check whether anything else calls Open on its own or calls Watch before I drop Watch. The behaviour stays the same: the log is not touched when Open fails, and a null report leaves watcher_ alone.

The test helpers are also changing, with the duplicated Utf8 helpers collected into a shared TestText.h. That is unrelated to this refactor. A test here should pin down that after a failed first encoding attempt and a retry, the change log holds only the second attempt's entries. It should cover both the whole-file path and the streamed path.